The replay dialog runner and its helper types (ReplaySource, FeedReplay) sit loose in the global namespace, unlike the rest of the dialog plumbing. That invites name clashes and makes their ownership unclear. They should be grouped under the dialogs namespace, with CReplayDlg itself still working as it does today.

Right now CReplayDlg::Init builds a ReplaySource from the game info, user name, own direction and the tournament, spades, money, hearts and rubber flags. OnInitDialog moves hearts_info_ into it and passes it to FeedReplay. ReplayDialogRunner::RunReplay opens the dialog modally and then deletes it. All of these names are unqualified. I want ReplayDialogRunner, ReplaySource and FeedReplay inside namespace dialogs. The Qt dialog class CReplayDlg stays outside, probably because other code names it directly and it belongs to the widget layer rather than to the dialogs API.

So I wrap only the ReplayDialogRunner section in namespace dialogs, in both the header and this file. CReplayDlg's member source_ and its uses in Init and OnInitDialog get explicit dialogs:: qualification. ReplaySource and FeedReplay are declared in some other file, and that file needs the same namespace move. ReplayDialogs, the base class, is probably already in dialogs or needs checking. Callers that construct ReplayDialogRunner must also be qualified. A build is the real test here, since behaviour is unchanged. An existing replay-feed test should still pass.